The test-host code is formatted inconsistently. This header puts opening braces on the same line as namespaces, classes and structs, indents access specifiers by one space, wraps long declarations near 100 columns and puts two spaces before trailing comments. Other sources already use a different layout. The same drift shows up across the host tools, the plug-in tests and the C test harnesses. The code should follow one house style throughout, so that reviews show real changes and not whitespace noise. No behaviour should change.

The Host header compiles and works, but its layout belongs to a different style than the one the rest of the project is moving to. Today it uses attached braces for the quorvel::host namespace, for HostExtensions and for Host. It indents "public:" and "private:" by one space. It breaks the PresetOnError and PresetLoaded declarations across lines at a narrower width, and it ends the namespace with two spaces before the comment. Sibling files such as the PluginInstance header, the IPlugCLAP tests and the C allocation-counting harness show the same mix. So I am applying one style to all of them and not patching this header alone.

The target style puts braces on their own line for namespaces, classes, structs and enums. Access specifiers go flush with the class keyword, the column limit is wider, and a single space comes before trailing comments. PresetLoaded then fits on one line, and PresetOnError wraps only once. I am keeping this purely mechanical. No identifiers, signatures, member order or includes change. Anything beyond whitespace would defeat the point of a noise-free reformat.

The risk is in the other files, not here. In the C harness, one-line functions like malloc and calloc get expanded, and the kHost initializer gets column-aligned. I want to confirm those still build the same. A formatter config probably belongs at the root so the style is enforced rather than remembered, but that still needs a look. No new test is needed. The existing host and plug-in tests passing unchanged is what shows the change is layout only.